In TMorphLines::MorphLocalChunk, the candidate count gets the name `m` twice: once inside the block that refills candidates and again right after it. This reads as one variable and may draw warnings from stricter builds or analysers. Behaviour must not change.

Inside the block that queries `index_->Meeting`, I store `s.Candidates.size()` in a local `const std::size_t m`. I use it to size `s.Lines`, copy each candidate with `CopyPlace`, and grow `s.U`, `s.V` and `s.D` with `AtLeast`. Right after the block closes, the enclosing scope declares another `const std::size_t m` from the same call and passes it to `PlaceOnLines`. The two never overlap at the point of declaration, so this is probably legal and compiles. But a reader sees one name bound twice with the same meaning, and some analysers or shadow-style warnings may flag it.

I will rename only the inner one to `found`. The outer `m` keeps its name, so the `PlaceOnLines` call and anything after it stay as they are. Another option is to hoist a single `m` above the block. I will not do that, because the outer value must be read after a possible refill, and the block may be skipped. A test should confirm that morphed points are unchanged both when candidates are refetched and when they are reused.